The prominent button always fills with the accent colour. Some screens need a primary action in another colour, such as a teal "Sign In", and right now that isn't possible. Callers should be able to pick the fill colour from the named theme colours. The text has to stay readable on every fill: white on the deeper colours, and dark on a light fill such as teal in a dark theme.

Right now ProminentButton paints white text on the accent colour through applyColours. It re-runs that when the palette changes, and guards against re-entry with m_applying. The accent is hard-wired, so a caller who wants another colour has nothing to set. I'll keep a NamedColor m_tint member that defaults to NamedColor::accent, add a setTint setter, and have applyColours look the tint up with Theme::color against the current palette. That way palette and theme changes keep following it. The header then needs Theme.h for NamedColor. Letting callers set QPalette::Button themselves would not hold up, because applyColours overwrites it on the next change event.

Text colour is the edge case. White doesn't read on light fills, and teal in a dark theme is light, so the text colour has to be chosen from the fill, probably from its lightness. Accent must still get white text in both themes. The test should check three things in the light and dark screenshot palettes. The default button keeps white ButtonText. A teal button's Button role equals Theme::color(teal) for its parent palette. The teal text is white only when the theme is light.